When a focused control's side is hidden while a dropped row is still loading, the focus is held back for that row. If the row never arrives, because the list's page goes away or the user starts typing, the focus stays nowhere. The wait should end on either of those, and the focus should move to a visible control. Also, once the user acts or the list's page goes before the hide, a later hide should pass the focus on as usual.

The current data rows cover a side hidden and shown again, another control clicked, and the row chosen while in sight. Each of those ends with the focus on a real control. No row covers the case where the row being waited for never comes. In that case the hold has nothing to end it, and the focus is left on nothing. I want two events to end the wait. One is the list's page going. The other is the user's first key other than Tab, since Tab already has its own step. After either one, the focus should go on to where it can be seen, which is "last".

The reverse order matters as well. A key in the control, or the list's page gone, before the hide means the watch is over, so the hide should just hand the focus on. The test needs two new steps. "key" sends an ordinary Key_A to the window. "listgone" hides the list, which is the simplest way to take its page out of sight. The four new rows pin down both orders. The production code that ends the wait and the watch still needs a look to handle these events.